The after-load migration tests each carry their own way of turning 32-bit values into little-endian payload bytes. Two test files define the same local one-value helper. Some tests also add an inline lambda that chains several values together, or build a buffer in a loop. Because of this, rows that should read as plain data are buried in byte-assembly boilerplate, and the same encoding logic is copied from place to place. I want one shared way to write a run of u32 words as bytes, used by every migration test. The table rows should then state their payloads directly.

Right now the record-migration handler tests define a file-local `u32_bytes` that packs one `std::uint32_t` into four little-endian bytes. A second migration test file has an identical copy. Callers often need more than one word. `FalloutNpcMorphOrderFromTheResolver` defines a `words` lambda over an `initializer_list` that calls `u32_bytes` per value and appends. `DefaultObjectsMessagesAndKeywords` builds `three` by starting from `u32_bytes(1)` and looping over five more values. The other file repeats the lambda in `MorphKeyOrder` and uses `concat` of single-word buffers for default objects. It is the same job done four ways.

The shared test-support header already gives `hex_bytes`, `answer_text` and `HandlerCall` to these tests through the `testing` namespace. That makes it the natural home for the encoding too. I'll put one inline function there that takes an `initializer_list<std::uint32_t>` and emits each word low byte first. That needs `<initializer_list>` in the header. I'll also extend the header comment to mention payload words.

I'm choosing the list form over promoting the single-value `u32_bytes`. With the list form, the one-word case is `u32_words({0})` and the multi-word case needs no lambda or loop. With a single-value helper, every multi-word site would still need its own concatenation. The braces at one-word call sites cost a little but keep a single spelling. The header already pulls in `<vector>`, so returning `std::vector<std::uint8_t>` matches the `Bytes` alias the tests use.

In this file, I'll drop the local `u32_bytes` and add `using testing::u32_words`. Then I'll rewrite the callers. That covers the FNAM row in `LightDefaults` and the DNAM/TNAM message rows, which become one-word calls. `three` becomes a single call with 1, 0x11, 0, 0x22, 3, 0x33. The morph-order test loses its lambda and uses the helper for both the inputs and the expected hex. The other migration test file gets the same treatment. Its XCLW rows, default-object buffers and the `MorphKeyOrder` lambda all move over. `concat` stays there because it still joins already-built buffers.

The encoding itself has to stay byte-for-byte identical. Otherwise expected strings shift without anyone noticing. Each word still goes out as `uint8_t(w)`, then `w >> 8`, `w >> 16`, `w >> 24`, which is what `u32_bytes` did. Values with high bits set, like 0xFF7FFFFF and 0x7FC00000, narrow the same way. An empty list gives an empty vector. No current caller relies on that, but it follows naturally. Order matters too. The old `three` put 1 first and then the five loop values in sequence, and the single list keeps that order. The deleted-record row still expects "01 00 00 00 11 00 00 00 03 00 00 00 33 00 00 00", and that only holds if the order is unchanged.

No production code changes, so I won't add new behavioural tests. The existing tables are the check. Every row should produce exactly the answers it did before. That includes the light DATA/FNAM defaults, the message flag rows, the Skyrim cell water-height rows, the empty-default-object filtering, and the morph key/value reordering. If any expected hex drifts, the shared helper's byte order or word order is wrong. I'll also grep for other stray copies of the local helper or the words lambda in the test tree so nothing is left behind.